Today a command can read only named flags from its host context. It cannot ask whether the context holds a particular object, whether the active object has enough features, or ask the host to end it as applied or cancelled. Commands need all of these to decide whether they can run and to close themselves from their own buttons.

At present the header declares only contextFlag. It queries the context for IComponentCommandContainerV2 through queryInterface and reads flag(name), and it returns false when there is no context or the context does not answer that interface. The container interface already offers holdsObject, hasFeatures and finishCommand, but a command has no helper to reach them. Each command would have to repeat the query and the casts itself.

I'll add contextHoldsObject, contextHasFeatures (which takes an int32_t count, so cstdint is needed) and finishCommand next to contextFlag. All of them share a single lookup of the container, which probably goes through queryPart. The null-context rule moves to the header comment, so it covers every helper: each question answers false, and a finish request goes nowhere. The script test should drive a test command that reads every flag and object test in canRun, finishes itself applied and then cancelled, and gets refused once recordingMacro is set.